When the SCPI bridge closes an idle client, the VXI-11 server does not find out. The server keeps the client's channel alive itself, so the link looks valid, and a device_write or device_read that is waiting on it is not answered as the link ending. The bridge should own the channel. When it lets the channel go, the server should hear about it on the event loop and treat the link as ended. The notices between the channel and the server must also stay well-behaved when either side is destroyed first, with no call into a party that is gone.

Today the channel keeps two callbacks, m_bridgeChanged and m_serverChanged. It signals both through one Tell helper. Tell checks the callback only when queueing, then posts a lambda on the link's own m_context that holds a reference to the member. The server's destructor clears m_serverChanged with an empty function. A notice already queued then calls an empty std::function when it runs, which probably throws. The server also holds each channel through a shared_ptr, so a channel the bridge drops stays alive and nothing wakes the server. That ownership is the real gap.

I give ownership to the bridge: the server's Link keeps a weak_ptr, and Find treats an expired one as an ended link. The channel then needs a destructor that tells the server, and that notice must survive the channel's own death. So it cannot be posted on m_context, because a queued call is dropped when its context object is destroyed. Instead, FollowBridge takes the server's QObject context, held in a QPointer. TellServer posts a copy of m_serverChanged on that context. The call is dropped if the server is gone and still runs if only the link is gone. I split Tell into TellBridge and TellServer. The bridge notice can stay on m_context and capture this, since it only matters while the link lives. I also make the link non-copyable, because it owns a QObject and now a destructor with side effects.

On the server side, the destructor must lock each weak channel before detaching it. Direct channel uses go through a Channel() accessor, valid only on links that Find returned. Release still needs a look. Tests should cover three cases. First, the bridge dropping a client while a read or write is pending makes the server answer as on an ended link. Second, destroying the server before a queued notice runs calls nothing. Third, destroying the link before its notice runs still resumes the server.